Decoding a code text goes wrong when the text holds a letter outside ASCII. Fields are taken by byte position, so a multi-byte character can be cut in half or shift every later field. Positions should count characters as the user sees them, consistently with the rest of the editors.

Today `mid` in this file returns `code.substr(from, count)` whenever `from` is inside the byte length. For pure ASCII codes that works. A value taken over from the model may hold UTF-8 letters of two or more bytes, though. Then a byte slice can split such a letter and produce invalid text, and every field after it is read from the wrong spot. Other places are moving to the shared helpers in model/CodePage.h: `Utf8Mid`, `Utf8Length` and `Utf8At`. I want `mid` to use `model::Utf8Mid` too, keeping its 0-based `from` and "as many as there are, up to count" meaning, instead of writing another local character counter.

The edge cases to keep are a `from` past the end, which still gives an empty string, and a `count` that runs past the end, which gives what remains. The other callers of `mid` here probably still need a look to confirm they pass character positions. A test should decode a code with a non-ASCII letter before a field and check that the field is read whole and correctly. It should also check a start past the end.